When a block has nothing to run for numerical sparsity detection, the detection should not succeed. That happens when its detection slot is empty, or when that slot holds the base routine but no residual routine is set. Today it can end with an empty pattern that looks like a real result, and RESTORE then saves it to the pattern file for later runs. The wanted behaviour is one clear error and the usual sparsity warning, with no variables moved and no pattern recorded.

In kvoblk_npat_compute, once numberable passes, the code moves values off zero when move is set and then runs d.scan. It never asks whether an evaluation would actually run anything. If npat_res is empty, or is kvoblk_base_npat_res while res is null, every residual probably stays as it is. The scan then sees no changes, and an empty pattern passes for the one detected. The values have also been perturbed for nothing, and the dispatcher may complain on every evaluation instead of once.

I'll add a small check, evaluates(blkptr), based on the block's ops. It is false when npat_res is missing, or when npat_res is the base routine and res is null. A custom npat_res with no res still counts as runnable, because it need not call res. When the check fails, I call kvoblk_npat_res once, discarding its status, so the dispatcher prints its usual "Attempt to call an undefined function" line naming the right slot. I then set *status to 2 and skip both move_from_zero and the scan. I could have added another refusal in numberable with its own text. Reusing the dispatcher keeps one wording, and status 2 sends the run down the existing residual-error path, with its warning and no entries.

The test covers both empty cases on one block. The first is res null under the base detection routine, which should report kvoblk_res. The second is npat_res null with res restored, which should report kvoblk_npat_res. Each case should print the undefined-function line exactly once, followed by the sparsity warning. The errors count should go to 1 and then 2, and kvoblk_npat should return 0 each time. The model should never be called, and a value at 0.0 should stay at 0.0, which shows nothing was moved. The pattern type should remain KVOBLK_PATTYPE_UNDEFINED.